A team currently starts its members one after another, with no way to change the pace. Players with many characters want to choose how many seconds pass between two starts and how many logins may be under way at once. Both choices should be kept in the settings file's options section and honoured when a team runs. A file that holds no choice should keep working as it does now, with sensible defaults.

Settings already reads single options through ReadSetting on section::kOptions, as RenamesGameWindows does with "rename". For pacing I add Pacing(), which builds a TeamPacing from three keys: "start_spacing", "at_once" and "member_time_limit". All parsing and range handling stays in TeamPacing's SpacingFrom, AtOnceFrom and TimeLimitFrom. A missing or unreadable value therefore falls back to its default (2, 4, 120), and an out-of-range number is pulled to the nearest allowed one. Settings itself stays a thin reader, and the team run can rely on values that are already valid.

For saving I follow the rule the language and rename options use: a default is not written. When ConfigurationChange carries pacing, each key is removed if it equals the default and otherwise set to the number as text. So a player who sets spacing back to 2 gets the line deleted, not "start_spacing=2". Only spacing and the at_once cap come from the player. member_time_limit is read but not saved, so a hand-written value should survive any save untouched.

Tests should cover these cases:
- An empty file gives the defaults.
- Garbage reads as the default.
- at_once=0 reads as 1.
- A spacing over 600 reads as 600.
- Saving default values removes the existing lines.
- Saving non-default values writes plain digits.
- A member_time_limit line is left as it was by a save.